The safe-file tests each carry their own copy of the same helpers. Every file has a guard that sets the temporary-file kind and puts it back to unnamed. Every file spells out "named"/"unnamed" for a kind. Every file declares the kind to Qt's test data. Several files also have their own code to turn off core files and to lower the file size limit in a child process. The copies have already drifted: one is a class and another is a struct, and one converts the name back by a different route. I want one shared definition that every test uses, so the kinds behave and are named the same way everywhere.

Today this test file declares the `TemporaryKind` metatype itself and defines its own `KindSetting` guard. The constructor calls `setTemporaryKind` and the destructor resets it to `Unnamed`. The data functions pick the row-name prefix with an inline ternary between "unnamed" and "named". The output-file and output-sequence tests repeat all of this. They also have a `kindNamed` string-to-kind helper (the sequence test uses its own `strcmp` inline instead) and a `noCoreFile` function. Their `childLimited` functions copy the same getrlimit/setrlimit block and reset `SIGXFSZ`. The render output test has one more copy of the limit block.

I'll put the kind helpers in a shared test header that every test includes: the metatype declaration, the guard, `kindName`, `kindNamed`, and probably a helper that adds the two standard rows. That removes local `using` and `Q_DECLARE_METATYPE` lines, which would otherwise clash with the shared declaration. I'll keep the explicit loops over both kinds in the data functions that build several rows per kind, and swap only the name ternary for `kindName`. Those loops put more columns into each row, so a plain two-row helper doesn't fit them. The core-file suppression goes into the self-child support as `SelfChild::noCoreFile`. The limit code goes into a small file-size-limit support header. That header has to keep the default `SIGXFSZ` disposition wherever the old code reset it, and it should lower only the soft limit.

The names must stay exactly "unnamed" and "named". They appear in row names, and `kindNamed` parses them when the parent passes them as `argv[2]`, so a mismatch would quietly run the wrong kind. No new test is needed. The existing data-driven rows should still run both kinds under the same names, and the child processes should still end with their old exit codes.